On Linux, the in-process Main placement tests put and check their settings file beside the test program, but Main's settings on Linux live in the user's configuration folder. So those tests exercise the wrong file. The tests should use whichever file the platform really reads, on both Windows and Linux.

Today the test header offers SamePath, RemoveFile and WriteFileBytes, and the placement fixture's m_settings is simply SettingsPathBesideThisProgram(). That matches Windows. On Linux, though, a settings file named beside the program is kept in the user's configuration folder. Tests that seed or delete the file beside the binary therefore never reach what Main loads. I'll add a helper, StoredSettingsFile, that maps the named path to the stored one. On Windows it returns the name unchanged. On Linux it does that mapping only when the file's parent is the program's folder, so any other path passes through untouched. For the folder it uses forms::UserConfigFolder with XDG_CONFIG_HOME, HOME and "peerkin". Putting this knowledge in the platform layer keeps the test body free of #ifdefs.

That config folder may not exist yet on a clean machine, so WriteFileBytes should create missing parent folders first, ignoring errors. The IniFile check has to stay against the beside-program name, because Commands::IniFile still records the path the program names. The placement tests then pin down that the seeded stored file drives where the window appears.